In the browser build, a frame's geometry builds up in one batch until the frame ends. A frame with a very large number of primitives therefore needs memory in proportion to its size, which can run the page out of memory. Memory use should stay bounded no matter how much a frame draws, and the rendered picture must be the same as before.

Right now glEnd only calls fixedgl::end on the pipeline. The batch's vertices, indices and runs keep growing until the frame's draws are issued and clearBatch empties them. So the peak memory follows the frame's size. The natural point to flush is right after a primitive closes. At that point the batch holds only whole primitives. I plan to check fixedgl::batchFull on pipeline().batch there and call webgl::drawPending when it returns true. Flushing inside the vertex path could split a primitive, so I am not doing that. The runs are drawn in order, so an early flush should leave the picture unchanged.

In the core, clearBatch becomes emptyBatch, which takes a FrameBatch. It also frees capacity that grows far past a full batch, which can happen after one huge primitive. Callers that still use clearBatch, probably in drawPending, need a look. The backend also has its own setCapability for context toggles. To keep the two names distinct, I am renaming this file's version to setPipelineCapability and updating glEnable and glDisable to use it. A test should draw well over kBatchTriangles worth of triangles in one frame. It should check that the batch never grows much beyond that limit and that the output matches a frame drawn in a single pass.